The header comment for the vectorized pow describes how each accuracy level computes the result, but it gives no measured error. Users choosing between the accurate, balanced and fast levels need to know the worst error found for each. They also need to know how and on what inputs it was measured.

The comment already explains the method. Lanes that need special handling go to complete_pow, which covers Annex F cases, poles and domain errors, and computes 2^(y log2 |x|) on the double-precision core. It states the internal precisions of log2 and exp2, but nothing says what a caller actually gets at each level. I want to record the worst errors from the MPFR comparison in tests/two_input, together with the processor and the pair count. I also list the input families, since a worst-case figure means little without its sampling: log-uniform finite floats, results in and beyond range, x near 1 with large |y|, results near overflow and underflow, and strided x with the common exponents.

For each level I give the worst error and the pair that produced it, so anyone can reproduce it. Accurate and balanced are in ULP; fast is a relative error given as a power of two, since that level promises a relative bound rather than ULP. The atan2 header probably gets the same kind of note, so the two comments should match in wording and in how they state units. The code itself does not change. A test run should pin each quoted argument pair to the error stated for it.